The helper that reads a process's resident and peak memory only knows how to report memory. New tests and the scale benchmark also need a process's open descriptors and CPU time, read the same way from outside the process. They should all share one process-status helper, and the existing callers should move onto it.

Today this client program includes process_memory.h and reads its own resident size through ownMemory().residentKib three times: after the early and middle driven ticks, and once more for the printed figures. The other callers use processMemory(pid).peakResidentKib. That header answers only memory questions. The server-run code needs processstatus::openDescriptors and processstatus::cpuTime for a pid, so I am folding everything into one process_status.h namespace, where each query takes a pid and returns a single figure, except openDescriptors, which returns a list of descriptors.

Keeping ownMemory() as a special case would leave two paths for the same reading. I would rather pass getpid(), which means including unistd.h here. The printed format and the points where residentEarly and residentMiddle are sampled stay the same. One question is what residentKiB returns when it cannot read the status. The server test now checks peak > 0 as well as the upper bound, which suggests a failed read probably comes back as zero or negative. The tests should pin that down, along with the fact that a live process reports a positive resident size.